Several periphery-to-core placement tests sever routing behind a periphery port by hand. Each one builds a route graph and blacklists every wire out of, or into, a chain element. That same block is pasted into many tests, and a few of them then check by hand that something was actually blacklisted. Give the shared testing helpers one way to cut routing at a given element, and report how many wires were cut.

Right now each test constructs a WUMP_ROUTE_GRAPH from the die's route info and walks either begin_fanout/end_fanout, pushing each edge's `to`, or begin_fanin/end_fanin, pushing each edge's `from`. Every gid gets ORed with 0x80000000u before it goes into spec.blacklist_gids. That is five copies of the loop. Two of them are followed by ASSERT_FALSE(spec.blacklist_gids.empty()) to prove the cut did something. I am putting this into the testing helper next to periphery_chain_gid. It takes the DeviceSpec, the gid and a direction flag, since both fanout and fanin cuts occur. It returns the number of edges it blacklisted.

A returned count beats the emptiness check. The spec may already carry blacklist entries before the call, and then an empty-vector test would not show whether this cut added anything. With the count, callers can assert that it is greater than zero instead. The header only needs a forward declaration of DeviceSpec. The .cpp includes dev_spec.h and the route-objects header. The test files can then drop their own route-objects include and their now-unused local graph variables. The tests that use this still need to place the expected registers and fail to route the cut-off one, as before.